InSharedFolder walks the kSharedPlaces list twice: once to fetch each folder path, and a second time only to turn the user profile path into its parent folder (C:\Users rather than C:\Users\player). The second pass is redundant and spreads one piece of logic across the function. I want each shared place handled in a single pass, with the result exactly as before.

Today the first loop fills texts[i] from SjisGetFolderPath and clears the entry on failure. Then the ProgramW6432 lookup fills texts[kSharedPlaceCount]. Only after that does a second loop over the same places find CSIDL_PROFILE and derive its parent into texts[kSharedPlaceCount + 1]. If ParentFolder fails, or the parent is two characters or fewer (a bare drive such as "C:"), profiles is reset to empty. The parent step depends only on texts[i] for that same index, and it is already filled by the time the first loop reaches it. So I can move the check into the first loop, right after the fetch, and drop the second loop.

I have to set profiles to empty before the loop starts, as the current code does, so it stays empty when no CSIDL_PROFILE entry exists. The ProgramW6432 and temp-path code writes to other slots and can follow unchanged. Nothing outside this function should need to change. A test should confirm that a normal profile path still maps to its parent. It should also confirm that a profile directly under a drive root yields an empty entry, and that a failed folder lookup leaves both the entry and profiles empty. That last case probably depends on how ParentFolder treats an empty string, so I want to check it.